The palette controls keep their geometry (client rectangle, cell area, custom row, separator, cell bounds, caption strip) in a private rectangle type of their own rather than the CRect type the rest of the drawing and windowing code uses. As a result, callers have to convert rectangles back and forth, and tests compare against a type that no other code speaks. The palette interfaces (init, the client and area getters, cell bounds, the caption strip) should accept and return CRect directly, and the palette behaviour and layout numbers should stay exactly as they are.

Today the palette base class stores m_client, m_cellsArea, m_customArea, m_customRow and m_separator as PaletteRect. Its public surface hands PaletteRect in and out through init, setClientRect, getClient and the other area getters, getCellBounds, and captionStrip. Internally it uses PaletteRect's own helpers, namely contains(x, y) for hit testing the custom row and inflated(2, 2) when invalidating. The tests use isEmpty as well. Every layout value is computed from plain left/top/right/bottom arithmetic, so nothing in the geometry depends on the wrapper type itself.

The reason to change is the mismatch. The window, the DC and the tests are the consumers of these rectangles, and they work naturally in CRect. I could keep PaletteRect and add conversions at the boundaries, but that leaves two rectangle vocabularies and more glue code. A cleaner fix is to swap the type everywhere in the header, the members, the signatures of init, setClientRect, the getters, getCellBounds, captionStrip, invalidate, contentArea and layoutCustomRow. After that I adapt the few call sites that depended on PaletteRect's methods.

Those adaptations are the only places where meaning could drift. contains(x, y) becomes PtInRect(CPoint(x, y)). I need to check that PaletteRect::contains used the same half-open convention, with left and top inclusive and right and bottom exclusive, or a click on the custom row's last pixel would change behaviour. CRect has no inflated method that returns a copy. So I use a free inflated(rect, dx, dy) helper, probably shared with the test code, which keeps invalidate's "grow by 2 on every side" contract without mutating the const argument. isEmpty becomes IsRectEmpty. layoutCustomRow resets m_customArea to a default CRect, and that must be all zeros so the empty check still holds when the custom row is hidden.

Beyond this header and its implementation, every derived palette that overrides getCellBounds or builds cell rectangles has to move to CRect, since the pure virtual signature changes. The same goes for the cell class's getRect if it returned PaletteRect, and for the test doubles that record invalidated and drawn rectangles. EXPECT_EQ on CRect needs operator== and ideally a printer, which probably still need a look.

The tests should pin down that nothing moved. The 200 by 150 colour popup's 48 cell rectangles, cells area, separator, custom row and caption strip keep their coordinates, and so does the line-type popup's five 20-pixel cells. Keyboard previews must invalidate exactly the target cell inflated by 2. A hidden custom row must leave an empty custom area.